The man page for zentavo is only checked for its KEYS section, so it can fall behind the command-line options the desktop passes to the program. A command the desktop invokes could be missing from the synopsis, have no description, or be absent from the exit status section. The test should catch that, so the page stays true to every command the desktop can give.

Right now manPageListsTheKeysOfTheTable reads docs/man/zentavo.1 once and walks its lines to gather the names under ".SH KEYS". It then compares those names with the command table. Nothing ties the page to the desktop commands. The window already exposes a list of them, probably through a function like window::desktopCommandNames(), and I want each entry checked in three places. It should appear in the synopsis line, which I take to be line index 7 of the page (the section at 7, 7). It should have its own ".B" item in the roff form with escaped dashes, "\-\-name". And it should be mentioned somewhere after ".SH EXIT STATUS". I derive the names from the same list the code uses rather than hardcoding option strings in the test. That way a new desktop command forces a page update.

The file can only be read once through readAll, so I read it into a single string first. I run the new checks on that string and then split the same text for the existing KEYS loop. The ".B " item match is anchored with a leading and trailing newline so a longer option sharing a prefix doesn't satisfy it. The exit-status lookup uses indexOf from the section heading and requires a hit strictly past it. Fixing the synopsis to line 7 is brittle if the header grows, but it pins down exactly where the synopsis sits now. QVERIFY2 carries the command name so failures say which one is missing. The man page itself probably needs updating to pass.